The grids in the main window can't be double-clicked to act on anything yet. The accounts list, for example, should react to a double-click the way the old application did. The click should count anywhere in the list, including the empty space between and below the rows, not only on a filled cell.

The grid helpers today only configure columns and read or write column widths. Nothing lets a caller attach a double-click reaction. The obvious route is QTableView's doubleClicked(QModelIndex) signal. But that signal fires only when the click lands on a valid index. On an empty list, which is what a first start produces, or in the blank area under the rows, it never fires. So I will put a small event filter on the view's viewport. The viewport receives every mouse event inside the list area. The filter calls the handler on MouseButtonDblClick and then lets the event continue, so selection and editing still behave normally.

I will parent the filter object to the view, so it is destroyed along with the view. The new function needs a declaration in the grid header, probably with a functional include. The main window can then wire its account actions to it. A test should double-click both an empty area and a row, and check that the handler runs once per double-click.